The machine-readable output of `effects` and `upload` does not work for scripts. `effects --json` groups names under category keys, so the editor's order is lost, and it gives no effect numbers to match against `info`. `upload` ignores `--json` and prints only the pedal's raw answer. When the pedal rejects an effect, the command exits with failure but gives no error line. Errors from both commands also skip the structured error format that other commands use. Both commands should emit compact JSON that keeps the editor's order and includes effect numbers, and they should report every failure consistently.

At present `command_effects` builds a QJsonObject keyed by category caption, with a string array of effect names under each key, and prints it as indented text through QJsonDocument. An object's keys come back sorted rather than in the editor's order, and the names carry no number. A script cannot connect an entry here to the `effect_number` that `info` reports. `command_upload` writes the trimmed answer with `print_out` whether or not `--json` is set. If the answer contains `kRejectedWord`, it returns `kExitFailed` and prints nothing to stderr, so a script sees a failure code with no reason. Most error paths in this file call `print_error` and then return an exit constant on their own. That bypasses the kind-tagged error reporting the terminal layer now has.

For `effects` I want a flat array of objects, each holding the number, the name and the category. An array keeps the order the catalogue gives, and repeating the category in every entry is cheap. The numbers come from the effect list resource (`kEffectListResource`), where each line's position is the effect number. I read that resource once into a QHash from name to line index, keying on the text after the first colon. `section(':', 1)` takes everything after the first colon, further colons included, so a name that itself contains a colon would still match. When a name is not in the hash, the entry gets a JSON null rather than a made-up number. When the resource cannot be read at all, I return an empty hash and every number becomes null. The listing is still useful without numbers, so I do not want it to fail.

For `upload` under `--json` I print one object holding the effect name, its number (looked up the same way) and the pedal's answer. A rejection must now also produce a proper error. The object still goes to stdout, and then `failed_error` reports "The pedal did not take …" with the answer. The script gets both the data and a one-line reason, and the command still exits with failure.

The repeated "print then return code" pairs give way to the shared helpers. Catalogue and stream read errors go through `session.fail(...failure())`, so they keep whatever classification the failure carries. Bad arguments, a missing or unreadable IR file and an IR import error use `usage_error`. The import error now names the file, because the bare message did not say which file failed. A bad image uses `failed_error`. In the text output, the messages and the fact that each case returns at once should stay the same. The exit codes behind these helpers still need checking: they should match the old `kExitUsage` and `kExitFailed` choices. I also drop the QJsonDocument include here, since `print_json` now handles serialisation. The other command files are being moved the same way, and the compact, single-line format comes from there.

One alternative the code suggests is to keep the object and add a numbers map beside it. That still loses the order and makes scripts join two structures, so the array is better. Another is to take numbers from the catalogue itself. But the catalogue is grouped by category, while the pedal numbers follow the list resource, and only the list matches what `info` reports.

Tests should check several things. `effects --json` returns an array whose order matches the text listing. Each number equals the name's line index in the list resource, and an unknown name gives null. A category filter still limits the entries. An unknown category gives a usage error. For uploads, an accepted answer under `--json` gives the three-field object and a zero exit. A rejected answer gives the object or the text, a failure exit, and a single error line, in JSON form when JSON errors are enabled. A missing `--ir` on an impulse effect is a usage error that happens before any connection is made.